The simulator's state file shows nothing about the light modules (the GLO2P dimmer and the CQW colour controller). A tester cannot see a dimmer's level or a controller's colour and loop after a command or mood recall. The state file should report them so that light behaviour can be checked.

stateJson builds one JSON object per virtual module. For types with hasOutput it writes "output", then it appends the live codes that the type reads from m->state. The light modules now keep their light in m->light, and ModuleType carries a Light tag (None, Dimmer, Controller) meant to say what the state file shows. stateJson never looks at that tag, so a dimmer's level and a controller's colour and loop never appear. I key the output off type->light rather than off the version string, so the catalogue stays the one place that decides this. A dimmer gets "level". A controller gets "colour" as a four-element array from light.colour[0..3], plus "loop". A module whose type is unknown, or whose type has Light::None, gets neither.

The numbers come from QByteArray::number, so the JSON stays compact and matches the existing ",\"key\":value" style. A test should pin down the exact keys and array order for each kind. It should also check that a relay's entry is unchanged and that a mood recall or Dimmer command shows up in the next state snapshot.